When the scheduler starts in text mode, the "Scheduler running with N jobs…" banner can appear after output from jobs that fire right away at startup, such as prompts printed when no model is configured. The banner should come first, so the console reads in order.

Right now `run_scheduler` does three things in order at the start of its coroutine. It awaits `scheduler.start()`. Then, when not in json mode, it prints the banner with the job count, the storage path, the "no model configured" note and the Ctrl-C hint. Then it waits on SIGINT/SIGTERM. I expect `start()` can begin firing jobs that are already due before it returns, or before the coroutine resumes. With no model, those firings print their prompts, so the first lines a user sees are job output rather than the banner saying the scheduler is up. The fix is to print the banner before awaiting `start()`. I prefer that to holding back firings inside the scheduler just so the message lands first.

One thing to check before moving it: the banner reads `scheduler.list_jobs().size()` and `scheduler.storage_path()`. If `start()` is where jobs are loaded from storage, printing earlier would report zero jobs. I need to confirm that jobs are loaded at construction and not in `start()`. Json mode is unaffected. A test should pin down that, in text mode, the banner line comes before any output from a job that is due immediately, and that the count it shows matches the stored jobs.